The test that compares the program's game run against the engine run alone is not like-for-like: the program starts the game at raised priority, but the engine-alone baseline runs at normal priority. The baseline should run at the same priority so the comparison is fair.

The engine-alone baseline is built as engineCommand. It changes into base and runs ./ioquake3.x86_64 with the same fs_basepath, fs_homepath, com_basegame, fs_game and +exec vexo_temp that the program writes. The alone lambda then samples that run. Config and script already match the program's run. Scheduling priority does not: the program starts the game at a raised priority, so any gap between the two samples partly measures priority rather than the program itself. The direct fix is to start the baseline the same way, by prefixing the engine with nice -n -10 inside the shell command. I keep the cd first so the working directory stays the same.

I don't want to lower the program's priority just to suit the test, because what the test should measure is the real program. One edge case is that a negative niceness usually needs privilege. I still need to check how nice behaves when it is denied, probably printing a warning and running at normal priority. Any such warning would be hidden, because output goes to /dev/null, so I should confirm the baseline really gets the raised priority where the test runs. The test should pin down that both samples run at the same priority.